In the geometry grid, a building with a single dwelling shows its dwelling count shaded as locked, as if the user were blocked from something. That count is no real choice, so it should be drawn plainly. Other locked geometry cells should still look read-only.

Right now TplixGrid::BackgroundOf works through a fixed order. A fixed cell gets the Button colour. When editing is off, every cell gets Base. Any cell that CanEditCell rejects gets ReadOnlyColor. After that come validity and Base. The dwelling count for a non-woongebouw is locked through grdGeoGridCanEditCell, so it ends up in ReadOnlyColor. I don't want to make it editable, since it really must stay locked. Only its drawing should change. So I'll add a separate callback, OnDrawAsEditable, next to OnCanEditCell. BackgroundOf will skip the read-only shade when that callback returns true, and the cell will then go on through the usual validity check. In the Ravelo form the callback picks out TGeometry::AantalWoningen when FProject is not a woongebouw. It has to guard against a null project and a null cell.

The grid unit test should set the callback for one row. A non-editable cell in that row should give Base, and another non-editable cell should still give ReadOnlyColor. The form test should check that the count stays uneditable but draws plainly, while other locked geometry still draws read-only.